A cycle shaper channel that gathers its delayed modulation values makes one virtual call through the host for each input, and the instrument looks up each source one at a time. It should fetch a contiguous run of sources in one step, with the same results.

Today getModSamplesDelayed on the instrument bounds-checks the source, returns null when the source is out of range or has no ring, and otherwise returns modRing[source] + modRead. The channel's askModInputs loops over ModInputs and calls the host once per input. That is a virtual hop each time, plus the host forwarding to the instrument. I want a range fetch that fills an array of pointers from one call. I'll move the check and the pointer arithmetic into a protected const helper, delayedValues. The existing virtual getModSamplesDelayed then just returns the helper's result. A new non-virtual range method loops the helper directly and skips virtual dispatch per source.

The host interface gets a default range method that loops its single getter, so other hosts keep working. The forwarding host overrides it and passes the call to the instrument. Edge cases stay the same, since each slot gets exactly what the single getter would give, null included. A test should compare the range result against per-source calls over a span that includes sources without a ring, and sources past ModSources.